The shell module's helpers header declares `LookupRelateTab`, a database lookup that finds the pick-list table of a safety-test item. The header otherwise holds only small text and path utilities. This query belongs with the engineering-data library queries, so the safety grid can get it from there and stop depending on shell helpers for database work.

The shell helpers header today declares path splitting, `FirstToken`, `ClipToWidth`, the help-document path, and `LookupRelateTab`. That last function opens the database at `dbPath`. It returns the "RelateTab" of the first record, in stored order, whose "Name" equals `itemName` exactly and whose "RelateTab" is not empty. It returns "" when no record gives one, and "0" on any failure. The safety grid's `safetyCellList`, for column 3, calls `KolvarModule::LookupRelateTab` with `techLibPath`, "CheckSubject" and the trimmed subject. It treats "0" as Damaged. That call is the reason the grid includes shell/Helpers.h. I am moving the declaration, and probably the definition, into engdata's LibraryQueries as `engdata::LookupRelateTab`. I am not keeping a forwarding wrapper here, because the header is meant to hold pure text and path helpers.

Besides the header, I update its top comment so it no longer lists the pick-list lookup. I also remove the definition from the helpers source, switch the grid's include and call site to the engdata version, and search for any other callers of the shell name. The contract must stay exact, so a test should pin down three things. The first matching record with a non-empty "RelateTab" wins. No match returns "". A missing file, table or field, an empty table, or a Null "RelateTab" in a matching record each returns "0".